This file's layout has drifted from the style the rest of the project is moving to, and it shows. Trailing comments sit two spaces after the code, an empty constructor body is spread over two lines, and several long expressions are wrapped earlier than the current line width needs. Running the project's formatter over the source therefore produces noise, and unrelated edits pick up whitespace churn. The file should be brought in line with the shared formatting rules so that a formatter pass leaves it untouched. Nothing about how the window behaves should change.

The window code works as it is. Every difference I care about here is layout. A handful of trailing comments are preceded by two spaces: the one in `showsPicture` about the user naming the driver, the `refresh_rate` note, the one after `SDL_DestroyWindow` in the destructor, and the one after the early `return` in `windowProcedure`. The delegating constructor that forwards to the `WindowOptions` overload has an empty body split over two lines. Three expressions are wrapped sooner than they need to be under the wider line limit the project's formatting now uses. These are the `std::cerr` message about showing the picture scaled to the desktop size, the conditional `SDL_CreateWindow(...) : nullptr` assignment, and the close-event condition in `windowProcedure`.

The cause is that this file does not follow the formatting rules. Those rules call for one space before a trailing comment, a collapsed `{}` for an empty body, and breaks at the longer width. The header next to it gets the same pass, and so does the music source. In the header, the comment columns in `WindowOptions` and in the private members of `GLWindow` are realigned. In the music source, braces come off single-statement `if` bodies. So this is one sweep across the project, and this file is my share of it.

I could adjust only the few places that visibly differ by hand. I would rather let the formatter decide every break, so that the file matches exactly what the tool produces and stays stable on the next run. A hand edit risks choosing a different break point from the tool's. The `std::cerr` line is the clearest case. The tool now keeps `desktop.w` on the first continuation and pushes `"x" << desktop.h` down, which is not where I would have split it. The close-event condition also reflows: `&& window &&` moves up onto the first line, and the `windowID` comparison starts the second. I take those as the tool emits them rather than arguing with them.

The edge cases are mostly about not changing meaning while text moves. The ternary becomes a single line, and its operands and its `nullptr` fallback must stay as they are. The conditional in `windowProcedure` must keep the same four terms, in the same order, with `&&` between each. Short-circuit order matters there, because `window` must be tested before `SDL_GetWindowID(window)` is called. Comment text is kept word for word; only the whitespace before it changes. The delegating constructor still forwards a default-constructed `WindowOptions`.

Nothing else in this file needs to change, and no declarations move. The header and the music source are handled in the same sweep. Other sources may probably need the same treatment, and I should still check them so the whole tree is clean, not just the files I touched.

For verification, a formatter check over this file should report no differences, and the build should produce the same behaviour as before. Since the sweep is meant to be whitespace-only, a whitespace-insensitive comparison of this file against its earlier state should come out empty. Any existing tests around window creation and the close and escape handling should pass unchanged. A check in the build that fails when a formatter pass would alter a file is worth pinning down as well, so that the drift does not come back.